Bulk inserts into a DBF table and full scans through the SQL layer are much slower than they should be. Each insert re-reads the local time zone to stamp today's date and copies the whole header just to be able to undo. The first insert after opening a file copies every record already in memory. Every value a query reads also passes through a QVariant and a Qt string before reaching SQLite.

Loading large files and running queries over them should be noticeably faster. The stored bytes, the header date stamp, undo behaviour and error handling must stay exactly as they are.

Today `append` snapshots the entire `header_` into `before`, calls `stampDate`, rewrites the count and writes bytes 1 to 7 back. On failure it restores the full copy. On success it compares `before.mid(1, 3)` against the new header to decide whether to remember an `Undo::Date`. `stampDate` asks for `QDate::currentDate()` every time. Finding the local date consults the time zone again each call, and in a tight insert loop that outweighs the record encoding itself. I'll keep the date behind a small thread-local cache keyed on `::time(nullptr)`, so the local date is recomputed only when the second changes. Midnight is still caught within a second, because a new second always forces a fresh lookup. Making the cache thread-local avoids any locking.

The header copy is wasteful, since only the date and the count are written. I'll save just those 7 bytes, starting at offset 1, into a local array and copy them back if `writeAt` fails. `stampDate` already returns whether it changed the date, so I'll use that result instead of comparing slices. The undo entry then gets the first 3 saved bytes. The rollback has to restore both the date and the count, which is why all 7 bytes are kept rather than only the count.

The memory side matters as much. `keepRecords` builds `data_` with `mid`, which probably gives an exactly sized buffer. The first `data_.append` in `append` then has to reallocate and copy every record. For writable tables I'll reserve the loaded size plus an eighth plus room for 64 records, and append the file's bytes into that buffer. Pages that are never touched should cost no real memory. Read-only tables don't reserve, since they never grow. In `append` itself I'll check the spare capacity explicitly and grow by half plus 64 records, because `reserve` can reallocate in place where append would copy. In `encode` the record buffer gets one extra byte of capacity, probably for the end mark that is appended after the record when it is written, so that step doesn't reallocate either.

On the read side, the virtual table's `xColumn` currently gets a QVariant from `value` and switches on its type. I'll add a `sqlValue` that goes through `dbf::readSqlValue` with the same bounds check as `value`. It returns null when the record or field is out of range, and it returns pointers into the record bytes, or into the caller's buffer when text is not plain ASCII. I'll also add a `prefetch` that touches the record every 64 bytes plus its last byte, so a scan can pull the next record in while the current one is being read. It does nothing for a record number outside the table. The cursor and the table lookup in the vtab change alongside this: a cached table pointer plus a generation check, and a per-cursor text buffer.

One caution about the returned text: it is only valid until the next write to the table or the next use of the buffer. A reallocation in `append` moves `data_`, so a SQL statement that inserts while a cursor holds text would see stale data. SQLite probably copies column text as it is handed over, but that still needs a look.

Tests should cover several things. Many appends after opening an existing file should read back identically. A failed header write should leave both the count and the date as they were, and the file's end mark in place. The date undo should be recorded only when the stamp actually changed. For every field type, `sqlValue` should agree with `value`, including non-ASCII text in a code page, blank fields, asterisk numerics and dates. Out-of-range calls to `sqlValue` and `prefetch` should return null and do nothing, respectively.